Kestrova offers to convert the Access library of its earlier Windows program. When that conversion fails and the user then opens the same file, the error says the file is an Access database that Kestrova offers to convert. That misleads, because the conversion was just tried and failed. In that case the message should say the file could not be converted and was left unchanged.

Today, when CourseDatabase opens a file whose bytes at offset 4 name the Jet or ACE engine, the unrecognised-file error always takes the first-time wording: it left the file unchanged and offers to convert the earlier program's library. Nothing in this file knows that a conversion of that very file already failed in this run. So a user who just saw the conversion fail is invited to try it again. I want a small piece of run-wide state holding the path of the library whose conversion failed, and a static CourseDatabase::noteNotConverted to set it. The conversion's failure path, probably in the converter or its caller, still needs a look to make that call.

I keep the state as a function-local static rather than a member, because unrecognisedFile sits in an anonymous namespace and is reached without an instance. For the comparison I use QFileInfo equality rather than string equality, so relative and absolute spellings of the same path still match. The path is checked only when the engine bytes already show Access; an empty note falls back to the old wording. A test should open a Jet file after noting it and check for the "could not be converted" text. A second check should confirm that any other Access file still gets the offer.